Full-speed running has probably lost throughput since kit-clock pacing was added to the run loop, even though full speed never paces. I want the instruction loop back to its earlier tightness. Paced runs must stay exact: the last chunk is still paced however the run ends, so a run never finishes before its simulated time. Separately, the Speed submenu's mnemonic clashes with Step Into's &S.

Today RunLoop builds the pacing state inside itself. It keeps a local optional<Pacer> and a pacedSteps counter, plus a PaceLastChunk guard whose destructor holds references to the pacer, the machine, steps, pacedSteps and loopGo_. Because those locals have their addresses taken, they probably stay in memory rather than registers, and an inlined Pace call adds pressure inside the hot loop even when no pacer exists. My plan is to make the pacer and the paced-step count members of the controller. StartPacing runs in RunThreadMain before the try; it resets both and creates a pacer only when clockHz_ is above zero and delayMs_ is zero, so Animate is never paced. EndPacing runs after the catch blocks, which covers the step limit, a machine stop and a thrown Diagnostic, just as the destructor did.

The per-chunk call becomes a [[gnu::noinline]] PaceChunk, so the loop only tests pacer_ and makes one call. I move the Pacer.h include into the header because the optional member needs the complete type. After Stop, loopGo_ is clear, so the final Pace must not wait. Tests should check that a paced run ends no earlier than its simulated time, and that the menu title is now "S&peed".